The sheet reader packs too much into one function. Reading a row's cells sits several loops deep inside it, and the merged-cell ranges are collected twice: once in the main loop and again in a second loop that runs only after the sheet is full. Both copies must be kept in step, and the row logic is hard to follow or change alone. I want the reading restructured so each part is clear and merges are handled in one place. Behaviour must not change: the same cells, merges and faults (formula without a value, damaged archive) as today.

Today `readSheet` walks the sheet part in a loop guarded by `!full && part.next()`. It collects `mergeCell` ranges, handles hidden `col` elements and rows, and for each row runs an inner loop over the `c` elements. That inner loop works out the column from the `r` attribute or by counting on. It reads the cell content and records the first formula that has no computed value as `FormulaWithoutValue` with the row and column. It turns the rest into `FileCell`s through `cellFrom`. If `cellFrom` fails, it marks the sheet `DamagedArchive` and returns at once. When `rows.endRow()` reports the collector full, the outer loop stops, and a second loop keeps reading only to pick up `mergeCell` elements, because merges follow the rows they cover.

This works, but the merge handling is written twice, and the cell logic is buried three levels deep. I plan to move the per-row cell loop into a function of its own. It takes the reader at the row's start, the row number, the shared strings and styles, the `RowCollector`, and a reference to the sheet's `FileError`. It returns false only when a cell is damaged. The formula-without-value fault still goes into the error reference, set only when it is still empty, so the first such cell wins just as before. The caller turns a false result into `DamagedArchive` and returns the sheet, which keeps the early exit.

For the merges, I could keep two loops and pull the merge parsing into a helper. Folding them into one loop seems cleaner. The loop runs on `part.next()` alone, checks `mergeCell` first so merges are read whether the sheet is full or not, and then skips everything else once `full` is set. That matches the old order exactly. Before the sheet fills, merges are taken wherever they appear. After it fills, only merges are taken and rows and columns are ignored. I need to make sure the `full` test sits after the merge branch and before the `col` and `row` handling. Otherwise a full sheet would go on adding rows, or lose its merges.

Edge cases to keep. A damaged cell still ends reading right away, with no merges read after it, as before. `part.failed()` is still checked after the loop, so a broken XML stream after a full sheet is still reported as `DamagedArchive`. The column counter starts at zero for each row and resets per call, as it did when it was a local inside the row loop. The empty-text rule for `str` formulas and the check on inline text move over unchanged. The error reference relies on `FileError` testing false when it holds no fault, which the old `!sheet.error` check already assumed.

Nothing outside this file should need to change. The new function sits in the same anonymous area as `cellFrom` and takes the types `readSheet` already uses. I will still check that no other caller depended on the second loop's position, though it was local to this function.

Tests should pin down three things. A sheet that hits the row limit must still report merges that come after its rows. A formula cell with no value must give `FormulaWithoutValue` with the right row and column, and only the first one must be recorded when several appear. A cell that `cellFrom` rejects must yield `DamagedArchive`. Reading an ordinary sheet should give the same cells and merges as before.